The splitter only takes raw left and right channel pointers for its input and for both output bands. Callers that hold two-channel buffer objects have to unpack six pointers by hand. I want the splitter to accept stereo buffers directly, with low and high as buffers, and to keep the rule that an output may share memory with the input.

Today CSplitter::process takes inL, inR, lowL, lowR, highL and highR plus a count. The header says an output may alias the input. With six bare pointers it is easy to pass the wrong channel. I will add an overload that takes a const Tarsel::StereoBuffer for the input and mutable ones for low and high. It only forwards getLeft and getRight of each to the pointer version. That keeps a single implementation, so the results match bit for bit and the aliasing and no-allocation rules carry over. I keep the pointer overload for existing callers. The biquad header follows the same pattern. A forward declaration in the header avoids pulling the buffer header into every includer, so the source file now has to include it.

A test should pass the same borrowed buffer as both input and low, with an allocated high. It should check that both channels of low, and the left channel of high, equal a reference run of the pointer version.